A long song title currently goes into the "#title" line of the generated MML at full length. The compiler cuts long lines, so the line can be cut mid-title or mid-character. The title should be shortened so its whole line stays within 250 characters, and never split a Shift-JIS character.

Right now quoted_title copies the whole Shift-JIS title, turns double quotes into single quotes and refused bytes into spaces, then wraps it as '#title {"…"}'. Nothing limits the length. The compiler cuts long lines, so an overlong title loses its closing '"}' or leaves half of a two-byte character behind. The wrapper adds 11 characters: 9 for '#title {"' and 2 for '"}'. So the title budget is the existing kMmlMaxLineLength minus 11. I want a named constant for that rather than a bare number.

A plain substr at the budget could land between a lead byte and its trail byte. Instead I walk the title one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) that has a following byte counts as 2 bytes. A lead byte at the very end counts as 1. I stop before any character that would go over the budget. I cut before the quote and control-byte replacement, which keeps each byte's width, so the byte count stays correct.

The tests should pin down four things. A 239-byte title passes unchanged. Two extra ASCII bytes are dropped. A title of 237 ASCII bytes followed by two Shift-JIS pairs keeps the first pair and drops the second, because the second pair would run past the budget. build_second_mml also emits the cut title, which it should if it goes through the same path.